The XLS export quietly truncates any cell text longer than 32,767 characters, which is the most a cell can hold. Users lose data and nothing tells them. The export should fail instead, with an error that names the offending cell (for example "cell C3"), and it should leave no file behind. Texts at or under the limit must still export whole.

Today SharedStrings::add converts the text to UTF-16 and passes it through limitLength. That helper cuts the string to maxCellCharacters and steps back one unit when that would leave a high surrogate dangling. The result goes into units_, and the caller always gets an index. Truncating inside the table means no caller can ever find out that data was lost. I will make add return std::optional and have it return nothing when the converted text is longer than the limit. A text that is already in index_ is returned first. It passed the check when it was first added, so it needs neither conversion nor a second check. References_ is counted only for strings that are accepted. limitLength goes away.

The shared-string table does not know cell positions, so the caller has to report the error. In the worksheet writer I will wrap add for both title cells and list cells. On failure the wrapper throws a length_error naming the cell as a column letter plus row + 1, and it covers two-letter columns. The existing failure path probably turns that throw into the returned error and removes the file, but I still need to check that. The header comment and the writeXlsWorkbook doc need updating too. Tests should check that exactly 32,767 units is accepted, including text that ends in a surrogate pair right at the limit. They should check that 32,768 units, or one unit over because of a pair, is refused with "cell C3", and that no file is written.